Several test files no longer match the project's formatter. In the simulate CLI tests, two `tool(...)` calls have continuation lines that don't line up with the opening argument. One test's long expected-field vector is packed several values per line. Other test files have the same problems with trailing comments that don't align, include lists out of order, and overlong loops. Running the formatter over the tests should leave them unchanged, so that real edits don't get mixed into whitespace noise. No test behaviour or expected value should change.

In the simulate tests, `SpeechSampleGivesItsResultFile` and `PhraseSampleWithQuotedFieldAnswer` each build a command line by concatenating `kSamples`, two string literals and `o.dir.string()`. The continuation lines are indented by hand and don't follow the column the formatter expects. The `EXPECT_EQ(fields(list[1]), ...)` check in the phrase test packs its twenty expected strings several to a line, which again is hand layout. Running the formatter over the tree would rewrite all of this, so any later edit to these tests would carry unrelated whitespace churn. The other test files show the same kind of drift: aligned trailing comments that no longer line up, an include of `support/clitest.h` sorted before the `core/...` headers, and loops over long brace lists that run past the line limit.

I want to accept what the formatter produces rather than hand-tune a layout. For the `tool(...)` calls, that means breaking after `kSamples +` and aligning every operand under the first argument. For the field vector, the formatter puts each string on its own line at the column just after the brace. That layout is tall, but it is what the formatter settles on. I could add a trailing comma or disable formatting around the block to get a more compact grid. I don't, because a one-off exception is the kind of thing that drifts again. One-per-line also makes any future change to a single expected field a one-line edit.

The key constraint is that nothing semantic moves. The literal pieces of each command must concatenate to exactly the same string. The splits fall only between already separate operands, so the spaces inside the literals are untouched. That includes the trailing space after `--out` and the quoting around `'Ito Ken'`, `'2004/05/06 10:11:12'` and `"Work now, sing later"`. The expected field list keeps the same values in the same order, including "1.83", "201.00", "310.00" and the trailing "6", "5". The include reorder in the output tests is ordinary alphabetical sorting. The headers probably don't depend on each other's order, but that is worth a quick build to confirm.

No new test is needed. The check is that the full suite still passes with identical assertions, and that a second formatter run over these files reports no changes.